The joiner window offers no way to set how images are joined. Direction, size, alignment, gap, background, raw bytes and strict handling cannot be chosen, so every join uses whatever the engine defaults to. The join also runs in a way that gives no sign of progress and cannot be stopped. With many or large images the window seems stuck, and closing it mid-join has no defined outcome. Users need an Options button that opens a dialog to set these choices. A join should show progress, be cancellable, and leave the window closable without losing or corrupting anything.

Today JoinerFrame holds the path list, the output path, the open and save dialogs, and handlers for the list commands, Browse and Join. The header holds no join settings at all, so OnJoin can only pass defaults. Judging by the member set, the join probably runs on the UI thread, which is why the window gives no feedback and cannot cancel. The header also has no close handler, so nothing coordinates closing the window with a running join.

For the choices, I keep a quorvel::JoinChoices value in the frame as m_choices. A new Options button with ID_OPTIONS hands it to OptionsDialog and stores whatever GetChoices returns. The frame owns the state and the dialog only edits a copy, so cancelling the dialog leaves the choices untouched.

For the join, I move the work to a quorvel::JoinWorker held in a unique_ptr. The worker reports back through wxThreadEvent, handled by OnJoinProgress and OnJoinDone. A forward declaration of wxThreadEvent is enough here. Joining() is simply m_worker != nullptr, so there is no separate flag to fall out of step. Flashing a progress dialog for quick joins would be ugly, so a wxTimer with ID_PROGRESS_TIMER delays ShowProgress. Until that fires, the frame's commands just return when Joining() is true; once the dialog appears, the controls are disabled.

The awkward part is closing. OnClose must not destroy the frame while the worker thread still posts events to it. So it asks for cancellation, sets m_closeRequested, and vetoes the close. EndJoin later closes the frame once the worker has stopped. The progress dialog's own close box goes through OnProgressClose and OnCancelJoin, which also lead to CancelJoin, and must not leave m_progress dangling. Report shows the outcome, and it should stay silent or minimal when the close was requested.

Other pieces need to change too: the frame's .cpp and event table, the sizer for the new button, JoinProgressDialog, the worker, and the ID numbering. IDs 9 and 10 follow the existing sequence. Tests through JoinerFrameTestAccess should pin down several things: commands are ignored while Joining(), closing mid-join defers until done, cancel leaves no output file, and Options round-trips m_choices.